The ReleaseEmptiesTheTable test does not really prove that releasing the allocation table drops existing records. It asks for the record word only after the release, so the check may pass for the wrong reason. It should show that a word valid before the release no longer resolves afterwards.

The test builds a populated report, then calls report with release set to true and checks three things. The release output has the expected line count, every bucket from 0 to 1000 is null, and allocInfoRecord returns nullptr for the word of two_. That word is computed by allocInfoWord(two_) inside the allocInfoRecord assertion, after the release. If allocInfoWord depends on table state, or on two_'s record still being live, the post-release word is probably meaningless. Then the null lookup says nothing about whether a previously issued word has been invalidated. Worse, it might read a record that the release already let go of.

The table code nearby is also being reworked, with a new lane-based hashFrames and a division-free bucketOf. That makes me want this test to be exact rather than vacuous. The fix is small: capture the word from allocInfoWord(two_) at the top of the test, while two_ is still registered, and assert on that captured value after the release. Nothing else in the test needs to change. The bucket sweep and the final empty-report comparison stay as they are. What the test should pin down is that a word which resolved to a record before release resolves to nullptr after release.